The text-to-shape and image-to-shape sub-dialogs each keep their own private copy of the "open the main window's keypad on this button, or keep the current value if there is no main window" routine. The shapes designer does the same thing a third time inside its own value prompt. The three copies already differ in small ways, such as how the starting value is formatted. I want one shared way to ask for a value in all of these dialogs. Callers should see the same prompts, ranges, signs, decimals and fallback as they do today.

Today CDlgShapeFromTxt::AskValue finds CMainServices::Of(this) and returns the value unchanged when there is none. Otherwise it calls OpenKeypad with the starting text Decimals4(fValue) and always 4 decimals. CDlgShapeFromImg::AskValue has the same body but takes nDecimals and formats with QString::number(fValue, 'f', nDecimals). CDlgShapes::AskValue goes through its own Services(), turns the button blue with BTN_BKGND_BLUE, calls OpenKeypad the same way, and then sets it back to BTN_BKGND_GRAY. So the keypad call and its fallback exist three times. The only real differences are the button colouring in the designer and the fixed 4 decimals in the text dialog.

My plan is to put the bare call in one static function on CDlgShapes, KeypadValue. It takes the widget to search from (pFrom), the button, the title, the unit, the current value, the range, the sign flag, and the decimals, with the decimals defaulting to 4. It finds CMainServices::Of(pFrom), falls back to fCurrent when none is found, and otherwise opens the keypad with QString::number(fCurrent, 'f', nDecimals). CDlgShapes::AskValue stays as the colouring wrapper: it keeps the early return when Services() is null, then delegates to KeypadValue(this, ...) between the two style-sheet calls. The header comment should say that the button's look is left alone, because the sub-dialogs never coloured their buttons and should not start now.

I could route the sub-dialogs through Designer()->AskValue instead, but that is worse. Designer() can be null; the existing code already checks it in on_Btn_LineSpacing_clicked and on_Btn_TextDepth_clicked. It would also bring in the blue and gray colouring on the sub-dialog buttons, which is a visible change. Making the helper static and passing the calling widget avoids both problems. The lookup starts from the sub-dialog itself, just as CMainServices::Of(this) does now.

Then I remove both private AskValue members from the sub-dialog headers and sources, and rewrite every caller to use CDlgShapes::KeypadValue with this as the first argument. In the text dialog those callers are text size, line spacing, text depth, the X and Y positions in EditPos, and orientation. All of them rely on the default 4 decimals. In the image dialog the threshold and vertex-count prompts pass 0, and the shape length and width prompts pass 4, as they do now. Titles, units, KeypadRange bounds, sign flags and the float and integer casts stay the same.

The one behavioural point to check is the text dialog's starting value. It moves from Decimals4(fValue) to QString::number(fValue, 'f', 4). These are probably the same, but I need to look at Decimals4 to confirm it does not trim zeros or round differently. Otherwise the keypad could open with different text. The line-spacing prompt still divides by m_dScale before asking and multiplies afterwards. Depth still keeps its negative-only range from the Z-axis limits. Neither of these touches the helper.

A test should pin down the following. With no main window reachable from the sub-dialog, every prompt returns the current value unchanged. With one present, each prompt opens the keypad with the same title, unit, range, sign flag and decimal count as before, including 0 decimals for threshold and vertex counts. The sub-dialog buttons keep their style sheet. The designer's own prompts still turn blue while open and gray afterwards.